After a transcription, remarks such as double stops show up twice: once in the summary and again as separate lines, both in the app and on the command line. The app also opens a "Doubtful notes" dialog when there are remarks but no doubtful notes. Each remark should appear once, and the dialog should open only for doubtful notes.

Today `TranscribeFeature::put` builds a list. It starts with `tab.report`, adds each string from `heardLine.remarks`, and then adds the doubt lead-in and `doubtList(heard)` if that list is not empty. It calls `m_prompter.inform` whenever the list has more than one entry. Remarks alone are therefore enough to open a dialog titled "Doubtful notes". The summary text now names the remarks itself, so they are listed twice. `runTranscribe` has the same overlap: it prints `transcriptionSummary(heard)` and then one stderr line per remark.

The plan is to drop the separate remark output in both places and trust the summary. The dialog then depends only on a non-empty doubt list. Its message is the report, a period, the lead-in line and the doubts, joined with '\r' as before. I should check that `tab.report` really comes from the summary that names the remarks, and whether it already ends in punctuation, or the added period doubles up. `heardLine` may no longer be needed in `put` after this, so that needs a look too. Tests should cover three cases. Remarks with no doubts must not call `inform`. Doubts must produce one message that starts with the report. The CLI must not write separate per-remark lines.